Today only five block types are checked for handling a NaN input quietly. Many other blocks also take numeric inputs, including timed buffers, multi-way switches, hysteresis, deadband, shift registers, PI/PID controllers, filters and integrators. Any of them could fault or misbehave on NaN without a test noticing. Coverage should span all of these blocks.

The test ANotANumberInputIsQuietInComparisons builds a KTestModel with a solver step of 1e-3. It loops over a fixed list of block tags: KCompareGT, KCompareLE, KLogicAnd, KSwitch and KClamp. For each tag it adds the block and sets every input node's value to kNan. It then checks that the block stays quiet. The list leaves out many blocks that also compare or accumulate their inputs: KLogicTimedBuffer, KSwitch4, KHyster, KDeadband, KRevShift, KPi, KPid, KLpf2 and KInt. Stateful blocks are the likelier ones to turn a NaN into a fault or pass it on.

The simplest fix is to widen the tag list rather than write a separate test per block, because the loop body is already generic over nodes. The longer list needs wrapping across lines. Some of these blocks, probably the controllers and the integrator, may not yet tolerate NaN. If the widened test fails, the block code will need a look too. The test should pin down that every listed block stays quiet with all-NaN inputs.